Today the entry point that decodes a grid response once its domain declaration is settled scans the JSON and also decides what the scanned document means. It checks retired fields, picks between the `output` and `values` arms and refuses unsuitable shapes, all inside one body that handles loose scratch arrays. The function is named "parse", but most of its work is reading. I want reading and interpreting kept apart, so the arm-selection rules can be understood and changed on their own. The public entry point should be called `read_grid_response`. Every refusal and its order must stay as it is now.

Right now the public `parse_grid_response(text, declared)` does everything. It rejects oversized text, sets up a `Scanner` with the depth budget and runs `grid_json::read_document`. A root object goes to `read_root_object`, which fills a two-element `ArmSlot` array and a parallel `retired` bool array passed by reference. A root array goes straight into a local `ArmPass`. After the read, the same function works through the outcome: a root array goes to `finish_arm` as `values`, any other non-object root is refused as not a document, then come the retired fields, both arms present, no arm present, the chosen arm not being an array, and finally `finish_arm` on the chosen pass. The reading state and the decision rules live in one scope, tied together by `slots`, `retired` and `root_arm`.

The cause is that this state has no shape of its own. The array-reference parameters on `read_root_object` make that plain, and they make any later change to what a root object records awkward. So I want to give the read result a type. `GridResultObject` holds the two arms and the retired flags. `GridModelResponse` holds either that object or the bare root array, with an `is_object` flag. `read_root_object` then fills one object, and a separate internal step takes the response and applies the rules. That step earns the name "parse", so the text-level entry becomes `read_grid_response`. I could have kept the name and only pulled the tail into a helper. But then "parse" would still mean "scan the text", and the honest split would not show. The new internal `parse_grid_response` lives in the anonymous namespace and has a different signature. The old public one goes away, so no overload sits beside it.

Behaviour has to match exactly, and the order of checks is what makes that subtle. I keep the refusal of a root that is neither `{` nor `[` in the reading function, since it depends on the first character and not on anything read into the response. Before, a root array returned before that check. Now the check tests both characters, then sets `is_object`, so a scalar root still gets the same not-a-document refusal and a root array still reaches `finish_arm` with the field name `values`. Inside the object path the order stays the same: a retired field beats an arm conflict, both arms beats none, and the not-an-array refusal uses the chosen field's name. An arm written as `null` still counts as absent. A repeated key still resets `arm.pass`, so the last value written wins. A retired key still counts even when its value is null, because the retired loop runs before the slot lookup.

The root-array reservation and the `read_arm` call with `ArmLayout::Auto` move onto `response.array` and change nothing else. Their rows go into `response.array.rows` as before.

Elsewhere, the header declaration gets renamed, and `decode_grid_response` calls the new name. Any other callers of the old public `parse_grid_response`, in tests or elsewhere in the project, still need a look and a rename. They would otherwise fail to compile, since the old name is no longer declared publicly.

Tests should pin down the precedence without caring about structure. A document with both a retired field and both arms should give the retired-field refusal. Both arms present should give `both_value_arms`, and both null should give `no_value_arm`. A scalar `output` should give not-decodable naming `output`, and a scalar root should give the not-a-document refusal naming `output`. A root array should decode as `values`. Duplicate keys should honour the last value, and oversized text should still be refused before any scanning.